The reference host can only ask the plug-in to make a random path at the current moment. The plug-in seeds its randomness from its clock, so a path it made earlier cannot be made again from the host. That makes it hard to reproduce a reported path or to look at one again. I want a Plug-in menu command, "Replay at clock second...", that asks for a second since 1970 UTC and runs the plug-in with its clock showing that second. Seconds past 2038 must work. Text that is not a whole number must be refused. If the host cannot set the plug-in's clock, it should say so and not call the plug-in.

Today `HostWindow::onCommand` handles `commandMakePath` by checking that a plug-in is loaded and calling `makeRandomPath()`. That call takes no arguments and passes the plug-in's boolean straight into `outcome.confirmed`. The plug-in reads the real clock during the call, so its output depends on the second it happens to run in. The host records `secondBefore` and `secondAfter`, but it has no way to put the plug-in back in an earlier second. The plug-in library side now gives me a `PluginLibrary::Call` back from `makeRandomPath(window, host, clockSecond)`. It can set the second the plug-in's clock shows, and it reports whether it was watching the clock and which seconds were read. This window code has to build on that.

I'll make the replay a second menu entry that shares the `commandMakePath` case, not a separate handler. That way the no-plug-in warning, the notify-once contract check and the summary all stay on the same path. The only difference is an optional second. `makeRandomPath` gets a `std::optional<std::int64_t>`, defaulted to empty in the header so existing callers and tests are unchanged. For the prompt I'll use `askWholeNumber` from number_prompt.h. If the user cancels, it returns no value and I just return. It uses a 64-bit integer, so seconds past 2038 fit. The default offered is the last second the plug-in was seen to read, kept in `lastSecondRead_`, or the current time if there is none yet. After a normal make, the user can then replay that exact second with one confirmation.

The main edge case is a plug-in whose clock the host cannot set. The library returns early without calling the entry point when a second was asked for but `clockWatched` is false. In that case I set `outcome.called = !clockSecond || call.clockWatched`, show a warning that the plug-in reads no clock the host can set, and skip the rest. A plain make still counts as called even when nothing was watched. `outcome.called` now has two meanings, no plug-in or an impossible replay, and I'll update its comment in the header. I also fill in `replayedSecond`, `clockWatched` and `secondsRead` on the outcome, and update `lastSecondRead_` only when something was actually read.

One thing to check is the order of effects. `model_.beginChange()` and the `HostRecord` are still set up before the library decides not to call. That should leave an empty change, but I should confirm it does not push a useless undo step.

The test should go through the menu by its label, type a second into the dialog and press Enter. It should then check, through the fake plug-in's `lastClockSecond`, that the plug-in saw exactly that second. I want one case at 1000000000 and one just above 2^32 to cover the 2038 range. Input like "12x" should be refused with the dialog kept open, and the model should not change after Escape.